The test archive builder always gives every layer a transformOrder of 0,1,2,3. It also fills layerIndexMap only with each label's depth-first index. Seeds for the motion player fuzz target need more than that. Some layers should have no transform order at all, and some should carry an explicit one. A layer must be able to name the parameter that drives it. The index map must be able to hold entries that point past the layers or that rename one. This lets the seeds reach the player's layer-tree code paths.

Today the LayerBuilder constructor writes transformOrder as [0,1,2,3] on every layer. So no seed can show how the player reads a layer without that key, which I document as reading back [0,0,0,0] (no rotation, no zoom). No seed can give an unusual order like 1,1,2,3 either. I drop the unconditional fill and add a chained setter that writes all four slots only when called. The constructor already clears "parameterize", but there is no way to set it. A setter taking the parameter's position in the motion's list covers that, and it chains the same way as transformOrder().

MotionBuilder::finish numbers the layers depth first into indexMap. The new layer-tree loader reads that map and rejects a value whose index+1 falls below 1 or at or beyond the layer count. I want seeds that hit those branches. So I keep a vector of label/index pairs, filled through a chainable call, and write those pairs into the map after the numbering. An entry can then override a real label's index or add a label that names no layer, such as index 1000 or -1. Applying the pairs after the numbering, not before, is what makes the override work. The header comments must say this, and the seed generator gains a layer archive that uses all three calls.